The repository's entry indexes for requires, obsoletes and conflicts each hold a shared owning handle to every dependency they list. Those handles are copies of pointers the packages already own. With many packages this means an extra reference count and a larger element for every entry, on every rebuild. The indexes should only look at the dependencies that the packages hold. Lookups, version-range grouping and the conflicts check must behave exactly as they do now, with less memory and less work spent building the indexes.

Today EntryIndex keeps a GroupedIndex of std::shared_ptr<Dependency> under ProvideTraits. Its Hand callback takes a const shared_ptr reference, so build copies each pointer into the index. That means one reference-count increment per entry on every regenerate of the obsoletes and conflicts caches and on the requires pass. Nothing in the index needs ownership. rangesOf already reduces each entry to a raw DependencyLogical pointer, and find is called with a raw pointer.

I will make the element a raw const Dependency* and add an EntryTraits that reuses ProvideTraits' hashing and key equality and takes the pointer itself as its key. A matching entrylist_t vector type becomes the iterator type for rangesOf. Hand then takes const Dependency*, and each caller passes .get(). In conflictsByCapability the std::find compares against first.get().

The risky case is lifetime. Obsoletes and conflicts stay with their packages, which outlive the index. In resolveRequires, the requires go into a local `shared` list that is swapped away right after build. I will check that each of those requires also still sits in its package, which is what the new comment claims: a require leaves its package only in the first pass that resolves it, before it can enter any index. If some path dropped it afterward, the index would dangle, so I need to read that path again. A test should rebuild each index and check that requirers, obsoleters and conflict matches are unchanged, including versioned groups large enough to build byVersion.